The shared test scenario can only drive the simulated transmitter over the hex-line modem, so the operation matrix never covers the binary modem or the HART-IP gateway. The over-each-link test works around this with its own copy of the open-port setup. The scenario should open COM1 over whichever link a test names. Then the matrix can check every operation over every link, and the link test can reuse the scenario.

Today the link test's OverLink derives from HeadlessHost. It builds its own SimulatedLine for the given SimLink, marks port 1 available, clicks IDC_SEARCH_COM and IDC_OPEN_COM, and defines its own Run and Settle. It reaches the device through line.Device().State(). The shared Scenario, by contrast, sits on OpenPortHost with a default SimulatedLine and goes through line.Modem(). That path probably only makes sense for the hex-line modem, which is why a matrix column cannot pick a link. My plan is to move the link choice into Scenario. It will derive from HeadlessHost, take a SimLink that defaults to HexLine so existing callers behave as before, and do the search-and-open in its constructor. device() and Fault() will go through line.Device() and line.Answers(), which should work for every link. OverLink then shrinks to a subclass that inherits the constructor and keeps only Blinks(). Its checks switch to host.device(), and it relies on Scenario's Run for clicking and settling.

Two things still need a look. Run's settle limit must be as generous as OverLink needs. The constructor's settle after opening uses a 5000 ms bound, while OverLink's own Settle allowed 30000 ms, so HART-IP session setup has to finish inside the shorter bound. The matrix also gains "binary modem" and "HART-IP" columns that run with no fault, and RunCell passes column.link into Scenario. A burst column that calls line.Modem() stays on the hex line. The tests should pin down that each operation logs and re-enables the window correctly over all three links, and that damping written over each link reaches the transmitter.